The topic template dialog in the MQTT settings is awkward. Its keyword table looks editable, so a user can type over a keyword name by accident. The only way to get a keyword into the template is to retype it by hand. Cancel, Escape or the close icon throw away an edited template without asking, which is unlike the other settings dialogs that now ask "Discard your changes?" first. The keyword list should be read-only, and a double-click on a keyword should put it into the text at the cursor. Closing with an edited text should ask first, and No should keep the dialog open.

Right now TFTopicTemplate fills the keyword table in Laod_Keywords. It already clears Qt::ItemIsEditable on the description column, but the keyword column keeps the default flags, so the names can be edited in place. The table has no edit trigger policy and no double-click handling. The dialog has no override of reject, so any cancel path goes straight to DeferredDialog::reject and drops whatever is in m_editor.

For the keyword list, I clear ItemIsEditable on the name item too and also set NoEditTriggers on the table. The double-click then cannot open an editor and can act as the "insert" gesture. Row selection, single selection and a tooltip make that gesture easier to find. I route cellDoubleClicked to a small insertKeyword(row). It takes the column-0 item, returns if that item is null, and calls insertPlainText on the editor, so the insertion is one undo step and leaves the cursor after the keyword. It then gives the editor focus back, since the double-click took it away. I call ensureBuilt() first so the members exist if this is ever reached from elsewhere.

For closing, I follow what the parameter and grid editor dialogs do with DiscardQuestion::allowsClosing. I record m_shownText at the end of FormShow, after the text is in place. reject counts the text as edited only when isBuilt() and the current text differs from m_shownText. This means retyping the original text back is not an edit, and a dialog that was never built never asks. Here m_context.messages is a pointer, so I only ask when it is set and otherwise close as before. Overriding reject covers Cancel, Escape and the close icon together. Accept is not touched.

Tests need to pin several things. A double-click inserts at the cursor, not at the end. The keyword cells cannot be edited. An unchanged text closes without a message. An edited text shows the question, and answering No keeps the dialog open with the text intact. The existing test that types into the template and then clicks Cancel now has to supply a Yes answer first.